In the dialog layout test that checks operation table keys against caption mnemonics, the expected mnemonic is computed with a bare integer 0 on one branch of a conditional and a char on the other. Make the expected value clearly a character, and format the long line readably.

Today `mnemonic` comes from a ternary. When the caption has no '&', it yields the int literal 0. Otherwise it yields the uppercased character after the ampersand, cast to char. The result is stored as a `const char`. Mixing an int literal and a char in the two branches promotes the expression to int before it narrows back to char. That works, but it reads poorly and can draw conversion warnings. Writing '\0' makes both branches char and matches what `entry.key` is compared against.

The line is also long, so I'll wrap the conditional across lines, with the condition first and each branch on its own line. The behaviour does not change. A missing ampersand still expects a zero key, and `entry.key != 0` elsewhere stays as it is. The existing EXPECT_EQ already pins down the behaviour, so no new assertion is needed.